In the register editor windows, pressing Enter while a button has keyboard focus doesn't press that button. Instead the window's own Enter handling runs. It either saves or moves to the next field. Clerks who tab onto a button and hit Enter get a different action than the one they picked. Enter on a focused button should press that button.

The header comment on RegisterEditor describes the keys it installs on the window. Esc presses "Mégsem" while editing, or "Vissza" otherwise. Insert presses "Új". Enter while editing either presses "Elfogad" (when setEnterSaves is set) or moves to the next field, and Shift+Enter moves back. Nothing there covers a focused button, so handleKey treats Enter the same way wherever focus is. I'll make handleKey check the focus widget first. If it is a QAbstractButton inside m_window and Enter comes with no modifiers, it presses that button whatever the mode. I exclude QCheckBox and QRadioButton, because for those Enter should keep its field-navigation meaning.

I'm putting this in handleKey rather than letting the button's own key handling deal with it, because the window-level filter sees the key before the button does. The header comment needs to list this rule next to the others. It should also keep the note that a key presses a button only while that button is enabled and visible. Tests should cover four cases:
- Enter on a focused button, while browsing and while editing, presses that button.
- Enter on a check box still moves to the next field.
- Shift+Enter on a button doesn't press it.
- A focused button outside the window is ignored.